In the note radio group, the dialog changes size when a switch relabels the radio buttons with different note names, for example when names like "G#" replace single letters. The form should keep a stable size whatever names are shown.

Right now TNoteRadioGroup creates each QRadioButton with its initial item text, so the button's size hint and the grid layout follow that text. When a switch later puts a three-character name such as a sharp note into a button, its size hint grows, the grid widens and the whole form resizes or jitters. The fix is to give every button a minimum width that already fits the widest name it can get. I create the button with a placeholder, "G# ", take its sizeHint width as the minimum width, then set the real item text. This measures with the button's own font and style, which is safer than computing pixel widths through font metrics by hand.

The edge case is a name wider than "G# " in some font. The button would still grow, so the placeholder has to stay at least as wide as the longest name the switch uses. Nothing else should need to change. A test should check that the button width does not change after relabelling.